In a single-threaded program with no clock followers, only advances of one millisecond or less take the fast path in Os_Clock_Advance. Longer advances, such as sleeps, take the slow path even though nothing else can be advancing. Sleeps of any length should take the fast path when it is safe, so single-threaded runs stay cheap.

Today Os_Clock_Advance takes the lone-stepping branch only when ein_faden() holds, ms is at most 1, and follower_count is zero. Inside it computes ziel as virtual_ms plus ms. If no clocked pass (takt) is pending, or ziel has not reached takt_faellig, it steps the clock without a fence. The ms ≤ 1 bound seems to have been written with the idle pump in mind. The reasons the branch is correct do not depend on the step size: there is one thread, no followers, and the check against takt_faellig already makes sure no pass falls due on the way. A multi-millisecond sleep meets the same conditions, so I am dropping the bound and updating the comment to mention sleeps.

I am not adding a separate sleep path, because this branch already handles everything needed. One thing to check is that reached() works correctly for large ms and across wraparound of the uint32_t sum. Tests should cover a long sleep with no takt pending, which should take the fast path. They should also cover a sleep whose ziel reaches takt_faellig, which must still fall through to the slow path so the pass runs.